Patches currently save and restore only the parameters, so the response curves set on the macros are lost on save and left unchanged when another patch loads. A patch converted from a legacy .krm program also keeps whatever the instrument had for the settings that legacy programs never had, so its sound depends on the patch played before it. Every patch should carry its curves and restore them exactly, with none left over from the previous patch. Converted patches should load those missing settings at their defaults. A few stored values that are known to be wrong should be corrected when a patch loads.

Today the manager is the general patch manager plus legacy import. It holds a reference to midiModCurves, but it does nothing with the curves when saving or loading. Loading a patch sets only the parameters from its "parameter_data". Anything a legacy program had no value for, such as the reverb state, mod wheel, macros, portamento, velocity destination and the LFO and envelope sub-parameters of modulatable parameters, keeps its last value. The curves tree also keeps whatever the previous patch or the user left in it.

I'll add addInstrumentDataToPatch, so every saved patch gets a copy of the curves tree as "curve_data". Library selection will go through nodeSelected into a new loadPatch, which does three things. It detects a converted patch by "PI_GLOB_TEMPO" in its parameters. For such a patch it resets everything in convertedPatchResetList, plus the sub-parameters of the modulatable entries, to their defaults. It then rebuilds the curves tree from the file. If an identifier appears more than once, the last entry wins. A patch with no "curve_data" empties the tree, so no old curves survive. A file that fails to load must change nothing, curves included, so I parse it fully before touching any state.

overwritePatch needs care. The general overwrite probably saves through the same path that adds instrument data, which would stamp the live curves onto a file that should keep its own, the same way it keeps its own parameters. I'll set an overwriting flag around the base call so addInstrumentDataToPatch skips the curves then. The repairs to stored values go in restoreParameters and edit the tree itself before it is applied. They turn unison off for a poly keyboard, set the shortest release times for the three-stage envelope, and carry the old gain velocity amount over to the new one. Doing this in the tree keeps the parameter notifications consistent.

A test should convert a legacy file whose routes carry curves. It then sets the listed parameters and one extra curve away from their defaults, and selects the converted patch. The checks are that isConvertedPatch holds, that every reset parameter and sub-parameter is at its default with the expected count, and that the curves tree holds exactly the converted mappings in order. Selecting a plain patch afterwards should reset nothing and leave only that patch's own curve.